The job operation values such as COPY, MOVE, DELETE and RENAME are bare unscoped names that leak into every file including the job header. DELETE in particular is a common macro on some platforms, and the others are generic enough to collide with other enumerators or macros. The operation kinds should be a scoped, strongly typed enumeration, so the names no longer pollute the surrounding namespace and cannot silently convert to int. Every place that names an operation must keep compiling and keep behaving exactly as it does now.

JobOperation is presently an unscoped enum, so its enumerators are spelled bare everywhere: the factory that maps each operation to a COperation subclass, CJob's DisplayNameId, IsItemCounted, SumsBytes, ProcessesFiles and UsesTarget, the frame's kOperationCommands table and its CreateJob calls, and the wizard tests' data rows. Names like DELETE are fragile as global identifiers and collide easily with platform macros, and implicit integer conversion hides mistakes. I want JobOperation to become an enum class.

Once the enum is scoped, every use has to be qualified as JobOperation::X. In the factory this is mechanical: each case keeps its existing mapping, including the inverted boolean for ENCRYPT/DECRYPT versus ENCRYPTNAME/DECRYPTNAME, and the default still falls through to CUnsupportedOperation. I prefer explicit qualification over a using-enum declaration because that needs C++20 and would put the short names back in scope. The same qualification is needed in the CJob predicates, the constexpr command table, the ternary choosing MOVE or COPY in CreateCopyOrMoveJob, and the test's data rows and initializer list. Anything that streams, stores or compares the value as an integer, such as settings persistence or QVariant registration for the QTest columns, probably needs a look and an explicit cast.

No behaviour should change, so the existing wizard page-sequence and target-page tests are the main check; they should pass unchanged apart from the spelling. A test that the factory returns the expected operation type for each JobOperation would be a useful guard.